The game currently paints its window through image memory shared with the X server. That makes every frame wait on the server and holds back the fast ticks. The window's pixels should be sent over the X socket instead. A test should guard against sharing image memory again.

Today the game process probably paints through a shared-memory image. Each frame then has to wait for the X server to finish reading the shared buffer before drawing can go on, and that stall eats into the fast tick rate. Sending the pixels down the socket costs a copy, but it removes that wait. The rendering change itself lives in the game's drawing code, which I still need to find and switch over. My guess is that this means turning off the MIT-SHM path or the backing store that uses it.

In PlayTest, the behaviour that can be observed from outside is the process's memory map. I can read /proc/<pid>/maps for game_->pid(). Then I check that no mapping is both writable and shared ("rw-s") and also backed by memfd or SYSV shm, since those are how a shared image segment shows up. Requiring rw-s avoids flagging read-only shared libraries. The test should also check that the maps file opens and is not empty, so it cannot pass without looking at anything. When a line fails, it gets printed so the offending mapping is easy to see.